Child components that belong to a TcxControl have no way to register with it. Today a control cannot be told when such a component joins or leaves, so the component never learns its host control and cannot act on it. Controls should support attaching and detaching child components. Subclasses should be able to take part in this.

Today TcxControl tracks mouse state, font listeners, scroll bars and similar pieces. It has no notion of child components, so a component that lives inside a control depends on the control but cannot get hold of it in a regular way. I am adding a forward declaration of TcxControlChildComponent to the header and two virtual hooks, AddChildComponent and RemoveChildComponent. The base versions only call SetControl on the component, with this on add and nullptr on remove, so the component always holds its current host.

I make the hooks virtual and not plain setters on the component. That keeps the control as the one place where attachment happens and lets subclasses keep lists or run invalidation when a component arrives or leaves. The implementation file must include the child component header. The same edit also adds a cursor header and a cxRegisterControlCursors call in the constructor. Edge cases still need a look: removing a component that was never added, and what happens during destruction. A test should check that after AddChildComponent the component reports this control, and after RemoveChildComponent it reports none.